Settings can be read but never changed from the interface, and although writes already pass through a stash context, nothing is kept, so a user who runs a mistaken UPDATE or DELETE has no way back. I want each write's restoring statements kept per connection for the retention period the settings name. Each entry should record when it was made, when it expires, whether it ended up committed or rolled back, and how many rows it covers. Users must be able to list a connection's stash and clear it, and to save settings, where switching the stash off empties it.

Today the Service exposes CurrentSettings and a "settings" call, and nothing can change the stored Settings. StashContext already runs for writes with the session and the list of driver::Change values, and the SQL side is gaining capture of the rows a statement is about to replace. But the service has nowhere to put what is captured. So the missing pieces are a store, the calls to read and clear it, and a way to change the setting that governs it.

I'll add a public StashEntry record. Its id is the write's batch id, taken as Unix nanoseconds at its stash context. It also holds connection_id, created_at (the first capture), expires_at, and a status of "pending", "committed" or "rolled back". It keeps the sql with the latest capture first, plus a row count. It serialises through Fields and RecordToJson like the other records, so the interface can return it with JsonOf. Internally the service keeps a vector of detail::StashState in order of creation, plus stash_bytes_, the total size of every entry's sql, which is probably used to bound memory. The ids come from time, and expiry needs a now that tests can move, so the service takes a Clock& clock_ and never reads the wall clock directly.

The flow is split in two. RecordStash, given a StashWrite and a driver::StashCapture, appends to or creates the entry for that write. FinishStash sets the status from whether the write failed. PruneStashLocked drops expired entries while mu_ is held. Stash(id) returns only unexpired entries, oldest first, and ClearStash forgets a connection's entries. SaveSettings first checks and writes "settings.json", then applies it. That order means a rejected or unwritable file leaves the running settings unchanged. Switching the stash off empties the store rather than letting entries age out. The method table gains "saveSettings", "stash" and "clearStash".

Edge cases are several. Several captures for one write must merge into one entry, and the latest sql has to go first so restoring undoes in reverse. A failed write must still end up marked "rolled back". The byte count must stay right after pruning and clearing. Tests should use a controlled clock and cover:
- expiry at the retention boundary;
- ordering within and across entries;
- status transitions;
- one connection's clear not touching another's entries;
- saving settings with the stash off emptying everything;
- an invalid settings save leaving CurrentSettings as it was.